The four quick buttons in the right-hand column (bypass, single QSO, answer-before, stop) are meant to disappear one by one when the window gets too small to hold them. Today they never do, because the window is always far wider than the thresholds, so all four always show and crowd the column on short windows. They should instead show or hide according to how much vertical room the window has. Separately, pressing Erase clears the decoded-text pane locally, but programs listening over the network are not told that the decodes were cleared. They should be.

Right now dynamicButtonsInit compares width() against the limits returned by quick_button_widths, chosen by whether the menus and the wanted fields are shown. Without menus those limits are 425 to 500. Because the window is always much wider than that, every comparison passes and all four buttons stay visible. resizeEvent also calls dynamicButtonsInit only when the width changes, so a vertical resize never gets another look. The real limit is vertical: these buttons share the right-hand column with fixed buttons above them, so how many fit depends on the window's height.

I'll keep the threshold table and its menus/wanted split. I'll rename the struct and function to QuickButtonHeights and quick_button_heights so the names match the meaning, and compare height() against the same fields. The numbers probably need a fresh look once they are read as heights. resizeEvent should rerun dynamicButtonsInit whenever the size changes at all, not just the width. Checking only the height would also work, but comparing the whole size is simpler and costs next to nothing. The early branch that makes every button visible stays as it is. Each comparison stays a strict greater-than, so a height exactly at a limit hides that button.

For Erase, on_EraseButton_clicked already clears decodedTextBrowser and, on a double press within 500 ms and only outside WSPR modes, decodedTextBrowser2. Inside that non-WSPR branch I'll call clear_decodes on m_messageClient. That needs network/messageclient.h included, and a null check because the client may not exist. Since the call sits in that branch, WSPR erases don't notify listeners, which matches the handling of decodedTextBrowser2. Tests should pin down that shrinking the height hides stop first and bypass last, that a height-only resize updates visibility, and that Erase still empties the receive pane.